The billing dialog has no way to set traffic terms: the price of a megabyte beyond the package and the package per billing period. Users need to enter both there. Wrong input should be refused with the offending field named, and stored prices should read back plainly.

This header holds the new-tariff dialog's input rules and the billing dialog's rules: BillingFromInput, StepChoiceOf and AmountInputText. Nothing here reads traffic terms, so the dialog cannot offer them. I'm declaring one function that turns the price and package texts into optional TrafficTerms, which means including storage/Traffic.h. The price should be read exactly as the fee is, through the existing Amount helper, so both fields accept the same decimal comma or point and thousands spacing. The package is whole megabytes: digits only, with the same thousands spaces allowed and empty meaning none. It is capped at TariffTable::MaxPackageMebibytes. Rather than a bare refusal, an optional `wrong` out-parameter names the first bad field in the dialog's own words, so the message can point at it.

For editing, the price needs showing back. It is stored as a number text, and a small value must read 0,00005, not 5E-5. It shows empty for none or zero, like AmountInputText. The edge cases are an over-long or overflowing digit string, an empty package, and a price beyond the largest amount. A fuzz test should pin down two things. Whatever passes is sound by TariffTable::AreSound. Feeding PriceInputText and the package number back in yields the same terms.